Plan-compiled bodies that work on globals are slower than they need to be for the most common shape of statement: a global value combined with one operator and a global or literal right operand, often stored straight back into a global. Each such step is run as a chain of separate micro-ops (load, operator, end check, store), each paying for its own dispatch and guard. I want these short global expressions and their stores to run with fewer dispatches, while producing exactly the same results and giving up to the slow path in exactly the same situations as today.

Right now lower_expression always emits the load of the first operand through read_op (M_LOAD or M_LOAD_GLOBAL), then one or more micro-ops per operator, then an optional end op from st.after[0]. lower_plain then adds M_STORE or M_STORE_GLOBAL for a STEP_SET. In PlanWalk, each of these is its own pass through the dispatch switch, and each does its own checks before the accumulator moves on. For a statement like a global set to itself plus one, that is four dispatches for what is logically one guarded operation.

The case I want to fuse is narrow and easy to recognise: st.op_count is 1, the first operand reads READ_GLOBAL, the operator word reads READ_GLOBAL, and the right operand is READ_GLOBAL or READ_WRITTEN. For that I emit one M_EXPRESSION_GLOBAL op. It keeps the first operand's slot in x, puts the operator's math in b, using o.math when it is non-negative and otherwise 16 plus o.compare, and uses a to mark a written right operand. It is followed by two data slots: the operator's expected header and w1 packed together, and then the operator's slot and the right operand's slot. At run time it gives up unless the first value is plain_q, copies it into acc, checks header_word1 of the operator cell against the stored word, and calls apply with the right operand taken from cells or gcells depending on a. I need to confirm that apply already reads values of 16 and above as comparisons, and that the guards in the fused op match what M_LOAD_GLOBAL and M_OPERATOR_GLOBAL check today, so the bail-out points stay the same. The end op is still emitted separately after it.

The second fusion is for the store. When lower_plain is about to push M_STORE_GLOBAL and the last emitted op is M_END_GLOBAL, I replace that end op with an M_STORE_GLOBAL whose a is 1 and put the end's slot in the following data slot. The walker then gives up if that slot's cell is TYPE_OP, stores, and advances by 1 + a. This only works if M_END_GLOBAL is a single slot with no trailing data, so that plan.code.back() really is the op itself and not data. I also need to check that the TYPE_OP test matches what M_END_GLOBAL does on its own. Because a now carries meaning for the store, I set it to 0 explicitly on the plain path, since read_op may leave something else there.

I prefer these two targeted superinstructions to a general peephole pass or to widening every global op. The shape I am fusing is what the plan compiler already produces most often. The guards stay the same per-operand checks, only carried out together, and anything outside the pattern still goes through the existing sequence untouched, so the risk stays local.

Edge cases: a written right operand has to read from cells, not gcells. The data slots have to be skipped exactly, with m += 3 for the expression and m += 1 + a for the store, or the walk goes out of step. A compare operator has to be encoded so that apply does not confuse it with a math code. When st.after[0] is READ_NOTHING there is no end op to fold, and the store stays plain. Any other op codes that carry a must not be affected.

Tests should check that results match the unfused path for math and for compare operators, with global and with literal right operands, with and without a store. They should also force each give-up: a first operand that is not plain, an operator that is redefined so its header changes, and an end slot that becomes an op before the store.